When the knob stays silent, the command-line tool's behaviour is checked only by exit code, in a table about device faults. It should be checked alongside the tool's other refusals, by exit code and by the message the user reads.

Today this fault table has a "silent knob" row. It sets `options.silent` on the simulated firmware, runs `read`, and expects `CliDeviceFailed`. Nothing checks what the tool tells the user. The command tests now get a refusal table covering permission denied, write refused, no answer and held by another program. That table's "silent" row checks the same exit code on `read` and also requires the output to contain "gave up after". Keeping both rows would test the same condition twice against the simulated device, and only one of them would check the message. So I drop the row and its setup branch here and leave the case to the refusal table.

The one trap is the branch chain. After I remove the silent branch, the "refuse" branch must still call `hidsim::setFirmwareOptions` with its `answerIntervalMs` of 5. Otherwise "write refused mid-save" loses its setup. The "unplug" branch and the other rows stay as they are.